The desktop runner (RunDesktop / Run) calls SDL directly. It includes SDL's header, probes the display's usable bounds itself to choose a default window scale, and calls SDL_Quit on exit. All the SDL knowledge should live in the platform's SDL window layer, so the runner only talks to that layer. The behaviour must stay the same: a default scale of up to 2 that fits the desktop, and SDL cleaned up at exit.

Today the runner has a local FittingScale(info). It brings up the SDL video subsystem and starts at scale 2. If the usable bounds of display 0 can be read, it steps down while the window times the scale is wider or taller than those bounds, but not below 1. Then it shuts the subsystem down again. At the end of RunDesktop the runner also calls SDL_Quit itself. Only these two spots need the SDL header, which is the only reason the runner depends on SDL directly. I am moving both into SdlWindow as static members, next to VideoDriver, which already answers an SDL question without needing a window. I am not folding the scale choice into Create, because an explicit --scale still has to win.

The new FittingScale takes width, height and maxScale, and the runner passes 2, so the default stays the same. I clamp maxScale to at least 1. One behaviour does change, on purpose. If reading the bounds fails after the video subsystem has started, the old code kept 2; now I return 1, which matches the documented promise of "1 when that cannot be told." Shutdown simply wraps SDL_Quit. The runner still includes the SdlWindow header, so nothing else there changes. A test should check several things: a screen smaller than the scaled window drops the scale to 1, a large screen returns maxScale, a maxScale of 0 or below returns 1, and an explicit options.scale bypasses the probe.